The header folders have been regrouped: platform headers now live under ui, system, audio and video subfolders, and the image processor and sound decoding headers have moved as well. The main frame no longer builds against the old paths. While fixing that, two long-standing irritations should go. The frame and the player each carry their own copy of the video file type list, which can drift apart. And the frame reaches into the capture form's internals to open and close it. Both file dialogs should offer one identical list, and the frame should use only a small capture entry point.

Today the frame includes headers like platform/Settings.h, platform/Twips.h, imaging/ShowImageProcessor.h and sound/DecodeMp3.h, none of which exist at those paths any more. It also includes capture/frmMain.h only so that showCapture can call frmMain::Load(true), and so that exitNow can fetch frmMain::Instance() and close its outerWindow() when one exists. The anonymous namespace holds a kVideoFilter string that askVideo passes to askClip, and the player's source holds a character-for-character copy of it that playvideo::openClip uses for its own dialog.

The include fixes are mechanical: each header goes to its new subfolder. DecodeMp3 moves under platform/audio, and ShowImageProcessor moves under imaging/window. For the filter, I want one definition. The natural home is the player's OpenVideoWindow header, which the frame already includes to open clips and which playvideo sits beside. I'll put a function there returning the string, rather than a constant in some general header, because the list describes the clips the player opens. The audio clip filter stays local to the frame, since only the frame uses it.

For capture, the frame should depend on a narrow header offering a show call and a close call, not on the form class. The show call has to do what Load(true) does now. The close call is the delicate part. In exitNow it must close the capture window only if one already exists, and never create it just to close it. It must still run before exiting_ is set and QApplication::quit() is called, because the comment says the capture window closes first so that it stores its own settings. Beyond this file, the new capture header and its implementation have to exist, playvideo has to switch to the shared filter, and every other file with old include paths needs updating. I still need to check across the project that no caller keeps an old path.

A test should confirm that the frame's video dialog and the player's open dialog get exactly the same filter text, including the separators and the final others entry. It should also confirm that exiting with no capture window open creates none. With a capture window open, exiting should close it, and its settings should be written before the application quits.